Comparing two language tags today means copying one into a fixed 64-byte NUL-terminated buffer first, and a package language list is rejected outright when a tag is too long for it. Language tags should compare case-insensitively as two sized byte ranges, with no length cap.

Right now SameLanguage takes a ByteView and a NUL-terminated CHAR8 pointer. It walks the view, stops with false at an early NUL or a mismatch after lowering, and then requires the terminator. LanguagesNamePackages compares two package tags, which are both views. To do that it copies the second tag into a 64-byte zeroed buffer and returns false whenever that tag is 64 bytes or longer. So a long but distinct tag makes the whole list fail. I want SameLanguage to take two ByteViews. It should return false when the sizes differ and otherwise compare byte by byte with the same ASCII lowering. That lets the duplicate check pass both package tags straight in and drops the buffer and its constant.

AppendBatchToPackage still holds KeywordLanguage as a C string. I wrap it in a view whose length comes from a bounded ASCII length, so the semantics stay the same: equal size and equal bytes ignoring case. I should check what that bound is and how a null KeywordLanguage is treated, since that caller probably relies on it. Tests should pin down four things: tags that differ only in case still match, a tag that is a prefix of another does not match, an empty tag matches only an empty tag, and tags of 64 bytes or more are compared rather than rejected.